Replacing a file through a temporary copy is only exercised against a real disk. The in-memory file system that most tests use simply overwrites the bytes, so no test sees a write that stops partway, a flush that fails, a target held by another program, or the temporary file left over afterward. I want the real and in-memory file systems to follow the same replace procedure: write to a temporary file, retry a held target, and clean up on failure. The in-memory one should be able to make individual steps fail, so that callers' failure paths are covered by fast tests.

Today `Win32FileSystem::WriteFileAtomic` does all of the work itself. `CreateTemporaryBeside` picks a name from `ReplaceTemporaryName` using the process id and a static atomic counter. It tries up to 100 names and moves on only when creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `WriteAll` loops over the bytes in chunks of at most `kMaxChunk`. The file is flushed and closed, and then `MoveIntoPlace` calls `MoveFileExW` up to `kMoveAttempts` times with a `kMoveRetryMs` sleep between attempts. It retries only on sharing, access-denied or lock violations. A `TemporaryFile` guard deletes the temporary file unless it was kept. The fake's `WriteFileAtomic` bypasses all of this and just assigns the bytes, so none of that ordering or retry logic runs outside the Windows test.

I want to separate the sequence from the platform calls. The sequence is: create under a fresh name, write until every byte is out, flush, close, rename with pauses while the target is held, and delete on any failure. That sequence belongs in one shared `ReplaceThroughTemporary`, probably beside `ReplaceTemporaryName`. It drives a `ReplaceSteps` interface whose members each do one platform action. `Create` and `Rename` return Done, Again or Failed, so the shared code decides whether to retry while the platform decides which errors mean "try again". `Write` returns how many bytes it wrote, which lets the shared loop handle short writes. The name counter and the attempt limits probably move into the shared code along with the sequence. The alternative the code suggests is to keep the Win32 helpers and give the fake its own copy of the logic. I reject it because the two copies would drift, and the fake would then test something other than what runs.

On Win32, `Win32ReplaceSteps` holds the single handle it creates. `Write` makes one `WriteFile` call of at most `kMaxChunk` and returns 0 unless the whole chunk went out. `Close` must still happen before `Delete`, because an open file cannot be deleted and would stay behind. The shared procedure has to keep that order. Logging needs care: the shared code deletes the temporary file after a failed rename, and that call can overwrite `GetLastError` before `WriteFileAtomic` gets control back. I therefore record the rename's error in `renameError` and log that value, and only when a rename actually failed. The read-only, directory and missing-folder checks and `RemoveStaleTemporaries` stay where they are.

For the fake, `FakeFileSystem` implements `ReplaceSteps` itself. `Create` returns Again if the name is taken and Failed if the parent folder is missing. This takes over the old parent check. Writes move at most 32 bytes at a time, so the shared loop really has to handle partial writes. Bytes reach the entry only when they are flushed. `failFrom` and `failCount` make a run of write, flush or rename steps fail, and a failing rename reports Again, as a held target would. The rename keeps the target name's existing case, as before. The fake passes a fixed process id of 4, which keeps its temporary names predictable.

Edge cases: a zero-length write must still create, flush and rename. A failure partway through must leave the old file untouched and the temporary file gone. A rename that stays held past the last attempt must fail cleanly rather than loop forever. The other `FileSystem` callers and fakes still need a look to confirm that nothing else relied on the fake's direct overwrite.

Tests should pin down several behaviours. A held target is retried with pauses rather than failing at once: the Windows test can time the held replace's four pauses and hold the file with no sharing at all. A target that is let go while the retries are running is replaced. On the fake, a failing write, flush or rename leaves the old bytes and no temporary entry, and a rename that fails fewer times than the retry limit still succeeds.